The Search button in the main window opens no search window. DoSearch only refreshes the record count, so users cannot enter criteria to narrow the viewer. The search should open a real window that offers the same country, condition and topic pick lists the edit window uses.

At present TMain owns the pick lists and an edit window whose comment says it goes before the lists do. DoSearch only calls DisplayCount, and the search test has to fake the outcome by setting a filter and enabling End Search by hand. I want TMain to own a search window too, held in a unique_ptr next to edit_window_. Declaring it after pick_lists_ means it is destroyed before the lists, so a lambda that reads pick_lists_ never outlives them. That lambda maps field 1 to countries, 4 to conditions and 9 to topics, and returns an empty list for any other field. Passing a callback keeps the search code free of edit types. Handing it the whole PickLists object would tie the two together.

DoSearch has to return early when MyTable() is null. The search window also needs field titles, so I am moving the blank-title fallback into DatabaseSettings::FieldTitle, where TMyEdit can share it. The test should drive the real window. It types "peru" into the open Country editor, clicks OK, and expects the search-on label to become visible.